Several interactive example programs have no scripted input in the prompting-programs table. These are the profile file writer and readback, random and zero array listings, stock price stats, the ranged random demo and the bubble sort trace. They cannot be driven non-interactively and go unexercised. Each needs sensible canned answers so it runs end to end.

The promptingPrograms() table maps each program name to an ordered list of answers. Each answer is tagged with a Kind such as Word, Line, Double, Count or Int. The newer programs have no entries, so whatever consumes the table probably cannot feed them input. I add entries whose answer order matches each program's prompts. The profile writer and readback share one set of answers, so the readback works on the same profile.txt data. "Jane Q Public" is a Line because it contains spaces. Age, height and weight are Doubles. Array sizes are Counts.

The ranged random demo reads its minimum and maximum at a single question. I still list them as two Int answers and leave a comment saying so, which probably relies on whitespace-separated input being buffered. I pick a maximum larger than the minimum to avoid a degenerate range. A test should run each new program with these answers and check it completes without stalling on input. I still need to confirm each program's prompt count against its source.